A hand field can name hundreds of thousands of alternatives. Preparing the deal plan for such a field can allocate without bound: one alternative's plan may list huge numbers of card sets. Requests that would need too much memory should be refused early, before the memory is spent. That requires knowing how many bytes each shape and draw plan holds.

A Shape keeps four vectors: class_masks_, weights_, counts_ and cumulative_. Nothing reports how many bytes they hold, so a budgeted planner has no way to add up what it has built. I want a Shape::footprint() that sums the allocated capacity of those four vectors, leaving out the object itself. The caller that owns the shape, in a DrawPlan or in the deal's shape lists, adds sizeof where it counts it. Capacity is the right measure, not size, because capacity is the memory actually held. The allocated() helper comes from a shared footprint header, so the draw-plan footprint measures its lists the same way.

Other pieces depend on this. The DrawPlan footprint adds the shape's bytes when a shape is present. plan_deal_within then stops once the running total passes the limit. The test should check three things. A budget exactly equal to what the plans and shapes need produces the same plan as without a budget. A budget one byte short of the first alternative's plan is refused. A listed plan's footprint grows with its card sets.